The DXF-to-CSV converter handles lines, points, polylines and splines, but CIRCLE, ARC and ELLIPSE entities are not converted. That leaves gaps in the output for drawings that use them, both at top level and inside blocks. When a curve tolerance is set, these entities should be read and approximated into vertex rows. A curve whose numbers do not describe a real curve should be counted in the report, not written.

The entity reader already has small per-entity readers. ReadPointData and ReadSplineData loop over ReadGroups, hand layer, handle and space codes to TakeEntityWord, and store coordinates through CoordinateOf and StoreCoordinate. I want one ReadCurveData that takes the CurveKind from the caller, which has already matched CIRCLE, ARC or ELLIPSE. All three share the center at offset 0 and the extrusion at offset 200. I am not writing three near-identical readers, because the only differences are the ellipse's major axis and how codes 40–51 are read. For an ellipse, offset 1 is the major axis endpoint, 40 is the ratio, and 41 and 42 are the start and end parameters. For a circle or an arc, 40 is the radius. Codes 50 and 51 are start and end angles, but only for an arc; a circle passes over them. Unknown codes return true so that reading continues. A malformed number makes StoreCoordinate fail, and that failure stops the read.

The header needs a declaration. The section reader dispatches on the kind and goes to SkipEntity when curveTolerance is not positive. Both sinks need AddCurve and SkipCurve, and BlockLibrary needs a stored curve kind. Unreadable shapes, such as probably a zero radius or a bad ratio, are dropped by CountReadableCurve. Tests should check that an arc's angles are read, that a circle ignores codes 50 and 51, that ellipse codes 40–42 map correctly, that the extrusion is picked up, and that a bad number fails the read.